The map and terrain commands write their images as PNG, even when the user names the file with a .jpg, .jpeg or .bmp extension. The coverage command already honours the extension. Every image written by the command-line tool should use the format its file name asks for, so the tool behaves the same everywhere.

Right now WritePng always hands "PNG" to QImage::save, so the zone-map and terrain-map outputs, including the tx-png and rx-png local maps, are PNG whatever the extension. The coverage command has its own EncodeImage helper. It lowercases the extension and picks JPG, BMP or PNG, then the caller passes the bytes to WriteFileSafely. So there are two encode paths, and only one of them looks at the name. Rather than copy that logic, I'll move the extension check into this file as an internal FormatFor. I'll rename WritePng to WriteImage, since the name would be wrong otherwise. Coverage will then call WriteImage and drop EncodeImage and its QBuffer/cctype includes. The header comment and declaration change to match, and every WritePng caller is updated.

WriteImage keeps the isNull check and still throws InputError naming the path. FormatFor uses the last dot in the whole path, so a name with no extension, or with a dot only in a directory name, falls back to PNG. Case is ignored. Tests should check that a .JPG file gets JPEG bytes, .bmp gets BMP, and no extension or an unknown one still gets PNG.